Decoding a protected stream is slow. Every block costs its own seek and read, and every block is digested on its own, so the decoder can never hand the digest code several blocks at once. The decoder should read and check blocks in groups and keep the same results as today: each chunk is rebuilt from its first k acceptable blocks, and no block beyond those is read. On a seekable input an unreadable block must still cost only that block. A pipe must still be read strictly in order.

Today read_block handles one position at a time. On a seekable input it calls fseeko, then reads blocksize bytes with fread into pkt_table[j], runs verify_block (a single MD5 over payload_len + 2 bytes) and dies on a wrong k byte. It returns the block_index, or -1, -2 or -3. decode_chunk advances i one position per call and accepts a block when the returned index equals i. That gives one seek, one read and one digest per block. The digest side now offers verify_blocks over many blocks through digest_many, but a one-block caller gets nothing from it.

The bound on batching comes straight from the loop. Until j reaches k, every later position is read anyway, so I can ask for min(k - j, n - i) blocks in one go and never read a block the first k acceptable ones do not need. Reading the whole chunk of n blocks would be simpler, but it would read parity blocks that a clean chunk never touches. The blocks go directly into slots j onward, so nothing is copied. While I walk the results in position order, an accepted block is swapped into slot j. The slot it leaves behind then takes a later read. Since slot is always at least j, accepted packets stay packed at the front in position order, and index_list matches them.

For a seekable input I replace fseeko/fread with preadv on fileno(input), reading at the blocks' own offsets with one iovec per slot. Since count is at most k, and k is at most 256, a fixed array of 256 iovecs is enough. If the read comes back short or fails, every block already fully covered counts as complete, and each remaining block is retried with its own pread loop. That loop retries on EINTR and gives up on 0 or an error. So a bad sector still costs only its own block. This bypasses the stdio buffer. I still need to check that nothing reads this FILE through stdio before decoding on a seekable input, or the positions would disagree. For a pipe I keep plain freads in order. After a short read there, later reads hit the end too, so the complete blocks come first. Only after a genuine read error can a complete block follow an incomplete one.

Only complete blocks are passed to verify_blocks. Their intact flags are mapped back by walking the results with a second counter. Incomplete blocks get -2, digest failures get -3, and intact blocks get their trailer index byte. The k-byte check moves to the caller and fires only for r >= 0, which means an intact block, just as before. The seek-failure code -1 disappears. The verbose "bad block" note keeps its text and now computes the offset from i.

Elsewhere, the header comment describing read_block has to be replaced with one describing read_blocks. verify_blocks and digest_many must exist on the format side. The larger stdio buffers set in main help the pipe path.

Tests should check that decoded output is byte-identical to the per-block decoder in several cases: a clean file, a corrupted block in the first k positions (which forces a second, smaller round), several bad blocks in a row, a block carrying the wrong index, a truncated final chunk, and the same inputs fed through a pipe. A block with a wrong k byte must still die with "incorrect K value". Too many bad blocks must still end in "unrecoverable error -- too many bad blocks". If possible, a short read in the middle of a group should show that only the unreadable block is lost.